Several engine source files each keep a private copy of the same small helpers: a zeroed float-array allocator and the pi and two-pi constants. The copies disagree. Constants are written to different precisions, and allocators take different argument types. The pitch detector's allocator also quietly turns a zero length into one element. These helpers should be defined once and shared across the engine. The pitch detector must still reject a failed allocation correctly when one of its arrays has zero length.

In the pitch detector, the local allocFloats takes an int32_t and calls calloc with at least one element. That guard matters here. Lag-dependent sizes such as decimatedLength, and especially halfLength, can come out 0 at low sample rates. The create function treats any null pointer as a failed allocation. Other files carry their own allocFloats, one taking int32_t with no clamp and one taking size_t. Several files also redefine kTwoPi or kPi, or rebuild pi locally from M_PI or a literal. The phase tracker's wrap check does this, and so do the corrector's note shares and vibrato.

I plan to move the allocator and the constants into engine/core/EngineMath.h, which these files already include or will include. The shared allocator probably takes a size_t count like the synthesis version. I can't drop the pitch detector's guard, though. calloc of zero may legally return null, which would make the null checks report a false failure. A negative int32_t cast straight to size_t would also be a huge request. So I'll keep a thin local wrapper there, named allocAtLeastOne so the clamp is visible. It maps n <= 0 to one element and forwards to the shared helper. All eight pitch-detector buffers go through it.

The other files just drop their local definitions and include the header. The phase tracker compares against kPi instead of a local pi. The corrector uses M_PI directly in its double-precision cosine terms and the shared kTwoPi for vibrato. I still need to check that the shared float constants round to the same values the old literals did. A test should create a pitch detector with a config where halfLength is 0 and confirm creation succeeds with zeroed buffers. It should also check that phase-advance wrapping stays within plus or minus pi.